Filling an image with a dynamic colour, such as the system background, gives a fixed bitmap in one style. A bar made this way stays light in dark mode. The fill should follow the style it is drawn in, as dynamic images already do.

Today `UIImage::filled` takes the colour it is given and paints a single bitmap, so a dynamic `UIColor` collapses into one variant. The image type already supports a dark variant through `m_dark`, and drawing picks the variant for the style in use. The fix is to keep the current body as a private helper, `filledPlain`. `filled` then resolves the colour for light and for dark and fills the light image. It attaches a dark variant only when the two resolved colours differ, so a plain colour like white still gives a non-dynamic image. It also skips the variant when the light image is empty, because the size checks then failed and a dark copy would fail too.

The header comment should say that a dynamic colour now gives a dynamic image. A test should check that a system-background fill reports `isDynamic()` and draws red 1 in light and 0 in dark, and that a white fill is not dynamic.